A few lines in the object-instance code and its tests are laid out differently from what the project's formatter produces at its configured line width. The whole area should read as a clean formatter run, with no change in behaviour. Then later diffs stay quiet, and a format check passes.

In the test TheRendererListsItsInstancesAndReleasesTheRest, the braced initializer for the three-element `instances` array is wrapped with each `ObjectTest::create(model)` aligned in the column just after the opening brace. That is not what the formatter gives. It breaks right after the opening brace and puts all three calls on one continuation line. The helper file and `_workEvent`/`playEffect` have the same kind of mismatch in both directions. Some wraps are shorter than the line limit allows, and some, like `arm` and the `partGroups` initializer, run past it.

I plan to run the formatter over these files and not hand-edit the spacing, so the output matches its rules exactly. Only whitespace and line breaks may move. No token, argument order or initializer value changes, so the test keeps its meaning: it resets `instances[1]` and checks the renderer's instance list. Success here means the existing tests still pass and the format check reports no differences. No new test is needed.